On Qt 6, every line of text in our custom widgets comes out a pixel or two shorter than on Qt 5. Simple text widgets, checkboxes and push buttons end up sized and spaced differently between builds. Text line height should be the same on both Qt versions so layouts look identical.

Today the line height for CSimpleTextWidget::lineHeight, CSimpleText::getSize, CCheckBox::sizeHint and CPushButton::sizeHint comes from QFontMetrics::height(). The paint path also uses metrics.height() and metrics.ascent() to place the baseline. Qt 5 gets these from FreeType's hinted metrics, where ascent and descent are each rounded outward to whole pixels. Qt 6 reports the unrounded design values and rounds them to nearest, so the sum often loses a pixel or two. I don't want to sprinkle version checks around. Instead, I'll declare one helper in this header: a small struct holding ascent and descent plus a height() accessor, built from QFontMetricsF with each value passed through std::ceil. That reproduces the Qt 5 result on both versions.

Widths stay on QFontMetrics::horizontalAdvance, because the problem is only vertical. In paintEvent, the baseline has to use the same ceiled ascent and height. If it didn't, text would sit off-centre inside the taller step. An explicit textLineHeight still overrides everything. A test should check that the helper's height equals ceil(ascent) + ceil(descent) for a font with fractional metrics, and that sizeHint heights match the Qt 5 values.